Three sample builders for graphics archives, format4_sample, format5_sample and format5_console_sample, each carry an identical local helper. It stores an image payload as an item, writes its index entry, and records the expected picture on the sample. If one copy changes and the others don't, the sample archives silently drift apart. Collapse these into a single definition of "store an image and remember what it should decode to". The call sites inside each builder should stay exactly as they read today, and the generated archives and expectations must not change.

Right now each of the three builders defines an `image` lambda that captures the `ArchiveWriter` `a` and the `GraphicsSample` `s` by reference. The lambda calls `a.add_item` with the moved payload and writes `a.entry(c1, c2, 1, c4, item)`. It then pushes `{c1, c2, c4, form, picture}` onto `s.images` and returns the item number. The bodies are character-for-character the same. Nothing differs between formats except which writer and sample they close over, so the duplication has no reason to exist.

I'll pull the body out into a free function, `add_image`, placed after `ArchiveWriter` and before `order_suffix`. It takes the writer and sample by reference and keeps the same parameter types: three `std::uint8_t` codes, a `std::string` form by value, a `const Picture&`, and the payload vector by value. It returns `std::uint16_t`. I need to check that `add_item` actually returns something that fits in `std::uint16_t`. The old lambdas deduced their return type, so if `add_item` returns a wider type, the explicit return type would narrow it.

The other option is to rewrite every `image(...)` call as `add_image(a, s, ...)`. That touches many call sites for no benefit and makes each one noisier. Instead I'll keep a one-line `image` lambda in each builder that perfectly forwards its arguments to `add_image`, with `a` and `s` bound. The call sites stay untouched.

Forwarding through `auto&&...` has two consequences I need to handle. First, brace-initialised payloads like `{0x01, ...}` cannot be deduced through a generic lambda. I'll go through the calls and make sure each payload is a named vector or a function result, not a bare braced list. Second, string literals for `form` now convert to `std::string` at the function call rather than at the lambda, which is harmless. Moving `form` and `payload` is also fine, because the by-value parameters own their data. The entry's third byte stays hard-coded to 1, as it was in every copy.

For testing, I'd regenerate all six archives (both byte orders for each of the three builders) and compare them byte for byte with the output before the refactor. I'd also check that each sample's `images` list is unchanged in order, codes, form strings and pictures. The existing decode tests that consume these samples should pass without modification.